Gas-giant rings only come in the one banded look, and their colours come only from the built-in tables, so rings can't be made to match the window colours the user has picked. The sky likewise has only the dim and bright nebulae, which can only be removed together. I'd like a second, softer ring style that picks the same colours for the same planet, a way to repaint the current system's rings in the window colours, a banded nebula that wraps round the sky, and the ability to delete each nebula on its own.

Right now the shared header declares a single ring painter, plrg_create_ring_text, plus the ramp helper and plrg_copy_ring_text. On the planet-texture side it exposes only pltx_init and the per-kind creators. For nebulae there are the two generators and nb_delete_nebulae, which removes everything at once. The ring colours come from constant tables, and nothing lets those rows be rewritten later. A recolour therefore needs tables that can be changed: start-up fills them from the built-in constants, and a recolour writes the window's frame, corner and button colours over every counted row. It then repaints the rings of the gas giants in the current system and copies the work image into the ring texture slot. The button colour's top byte is not part of the colour, so it must be masked to 0xFFFFFF. The colour choice also needs to move into one helper, so the banded and soft painters seed the generator the same way and pick the same table row. A planet whose file gives all three ring colours keeps them, and otherwise the chosen row is stored on the planet.

The soft painter covers the same 20 rows as the banded one. It fades each row from half the base colour at pixel 0 up to the full base at pixel 255, with thin stripes laid over that fade. It must write nothing outside those 20 rows, and it must paint nothing at all when the row base leaves less than 20 rows before the end of the image. The same bound is worth stating for the planet-texture ring setter, which is declared to do nothing in that case. I'm also exposing the planet-texture work image, its size, the no-colour marker and the ramp, smear and copy helpers. That probably lets other painters and the tests use them directly and stops each one from duplicating the logic.

For the band nebula I'm adding a generator plus its mesh builder and a lookup from a segment code to a texture cell. Codes past 8 fall back to cell 8. The band's texels assume a 256×256 texture, not the 512 size used by the bright nebula, so the registration helper has to take the texture size as an argument. The existing callers then pass their own size, or 0 for the dim nebula, which has no texture to size. Per-nebula deletion releases one model, resets the id and returns 1 when there was no model to release.

Tests should check the following. For the soft ring: pixel 255 equals the base colour, pixel 0 is within about 2 of half of it in each channel, the row choice matches the banded painter for the same seed, and nothing is painted outside the 20-row band. For the recolour: the window colours land on the gas giant with the top byte masked off, the image gets painted and copied into the texture, and calling plrg_init afterwards brings the built-in colours back.